Bulk writes in the database, such as creating a table with rows, inserting, deleting and updating many rows, edit every index page once per row. On large indexed tables this is slow. Removals also leave index pages poorly merged, so many pages stay mapped. Bulk changes should touch index pages far fewer times. Each index must stay correct and unique keys must still be enforced.

Today each Database write path opens a catalog::TableEditor inside change(), feeds rows to it one by one and calls finish(). Every insert or remove goes straight into the index tree for each real index, so a change of many rows walks and rewrites the same pages over and over. The index updater underneath can now gather entries per index and apply them a batch at a time, in key order. The table editor exposes this as batchIndexChanges. So in createTable, insertRows, deleteRows and updateRows I call editor.batchIndexChanges() right after making the editor and before any rows go in. I leave this off by default rather than always batching, because single-row edits gain nothing from it and the trees lag behind the rows while batching is on.

A few edge cases need care. Lookups through an index, such as rowsKeyedBy, apply what is pending first. In updateRows the rows are taken out before being put back, so the removals get applied before the adds. A DuplicateKey may now surface late, for a row added earlier, but it still fails the whole change. Tests should check integrity and index differences after bulk deletes. They should also check that page merging keeps noticeably fewer pages mapped.